The fill-step test seam that lets tests fake a full disk should exist only in the test build, not in the shipped library. The sprite-writing tests use it today, so they must still build, and keep running their other checks, when the seam is missing.

The vfs header is moving the `FillStep` type and `setFillStepForTesting` behind `RODODIRU_TEST_SEAMS`, so that only the test build carries the seam. The PNG encoder's new strip-dictionary observer follows the same pattern. This sprite test file brings in `setFillStepForTesting` with a using-declaration at the top. Its `FailedWrite` test also installs a fill step that returns `ENOSPC`, checks the logged "Error 1006" line, and then restores the real step. Without the macro, that code would no longer compile.

Splitting the test in two would also work, but guarding in place is smaller. I wrap the using-declaration, and in `FailedWrite` only the block from installing the failing step through `setFillStepForTesting({})`, in `#ifdef RODODIRU_TEST_SEAMS`. The earlier checks and the relative-output-folder case after it then still run in every build. The restore call must sit inside the same guard, so the step is never left replaced. The atomic-write tests get a matching guard. The file should compile both with and without the macro, and the full-disk path should still be exercised whenever the seams are on.